When a game ends, its save file is deleted at once, while the game-over dialog is still open and before the score has been written to disk. If the program stops before the player finishes that dialog, the game is lost and so is its score. The save should stay until the score is safely stored. When the player enters a name for a ranked score, it should be written straight away. It should go into the table for the size and difficulty the finished game was actually played at, not the one picked when it was started.

Today, finishing a game tears down the game screen, hides the Continue button and removes the save file straight away, and only then shows the game-over dialog. It shows the dialog even when the score does not rank. The existing test FinishedGameIsGoneWithItsSaveFile pins this order: the save must already be gone right after the finish. That order is the problem. Between the finish and the closing of the dialog, nothing on disk holds the result. I need to check where the score table is saved today. If it is only written later, for example on leaving the menu, then a ranked score is also at risk.

I want the score written when the dialog's Finish is called, which is when the name is given. The save should be removed only when OnDialogClosed sees the game-over dialog go. Removing the save on Leave would also be later than the finish, but it would keep a stale save around after the dialog is closed, and Continue is already hidden. Tying the removal to the dialog close also covers the non-ranked case. There is nothing to write there, so the save simply goes when the dialog closes.

The table has to be picked from the finished game's own m_difficulty and m_size, read when it ends. The NewGame arguments or the menu's current selection are the wrong source, because the game can report a different size or difficulty from the one it was started with. The new test sets up that mismatch: it starts with 0, 0 and switches the game to difficulty 2, size 1. After Finish, the file at GetScoreTablePath(2, 1) must load with one entry, and the path for (0, 0) must not exist. The revised older test must check that the save still exists while the dialog is open and is gone right after OnDialogClosed.